The server console shows the log, the hero list and the settings, but nothing about the tables. Operators running several tables cannot see which tables are in use, who sits at each seat, or what state a table is in. The console should list the live tables and update the list as they change.

Today IConsoleView only hears about log lines, hero lines, clearing and the status bar. The header gives a front end no way to learn about tables. TableList owns each slot's TServerTable, so it is the natural place to report changes. It can compare the state and the player ids by seat after every event and tell the view only when something differs. That avoids flooding the view on every packet. I'll add a plain value struct to this header carrying number, player count, status and four seat names. The names are converted to UTF-8, since the view contract says texts are UTF-8 and the tables hold GBK. The header then needs <array> and <string>. Giving it a defaulted operator== lets tests compare reported summaries directly.

I'm making TableChanged a virtual with an empty default body rather than pure. The daemon, the test fakes and any other view keep compiling without stubs, and only the Qt form needs to override it. TableList gains a view reference in its constructor, so every place that constructs it has to pass one, and that still needs checking. A test should pin down that one change produces exactly one summary with the right names, and that an event changing nothing produces none.